The same helper that turns a number into message text is copied into several CLI source files, one of them the file that reads NIfTI runs. Error-reporting and threading helpers also live in folders that don't match what they are used for. The duplicates and the misplaced helpers should be consolidated so that message formatting stays consistent and the layout is easier to follow.

In this file, which reads NIfTI runs, an anonymous namespace holds a private numberText(double) built on an ostringstream. Identical copies sit in the header-parsing code, the sidecar reader and the run command. The run command also writes the threshold limit text twice by hand. Because the copies are identical, one shared version loses nothing. The duplicates exist only because no common home existed for small cross-cutting helpers. That is also why cli_error ended up under commands and thread_shares under session, even though nifti, outputs, locking and tests all depend on them. I'm setting up a base area for these helpers, moving cli_error and thread_shares into it and adding number_text there.

Here, the work is to drop the local numberText, include the shared header, and point the cli_error and thread_shares includes at their new paths. Every other file that includes the old paths needs the same update, tests included. The build will catch any I miss. I should check whether sstream is still needed once the helper is gone, probably yes for other uses. A test should pin numberText's output so that messages which quote values such as FLT_MAX keep the same text.